The all-parameter page is awkward to use with files. Its rows are numbered from 1, while the export files and the messages name entries by index from 0. The export, compare and "save as standard" choosers always start from scratch instead of the folder last used. A golden file's unused lines are silently dropped, and entries another firmware stores show up as ordinary values. The file column shows a reformatted number rather than the file's own text. The difference count also sits below a status text that can run long. Please make the page consistent and remember folders.

Today `buildForm` creates the table with `kRowCount` rows and leaves the vertical header at Qt's default, which counts from 1. The CSV export loop already walks `parameternames::kTableSize` rows, and the files and messages refer to entries by index. So row labels are off by one against everything the user compares them with. I am sizing the table from `parameternames::kTableSize` so the widget and the export loop share one bound, whatever `kRowCount` was. I am also setting the vertical header to the strings "0" through kTableSize−1. Dropping the header and adding an index column would cost space in a fixed-geometry 760-pixel table, so I am keeping the header and only relabelling it.

The status and count labels are placed by hand. The status sits at y 410 with 120 pixels of height, and the diff count sits under it at 540. A long status wraps into the space above the count, and the count ends up far from the table actions. I am moving `m_diffCount` to 410 as a single 26-pixel line, vertically centred with no word wrap, since it is just a count. `m_status` starts at 440 with 180 pixels of height, so its wrapped text has more room and ends at 620, the bottom edge the count had.

For the folders, I am relying on the paths `SettingManager` already keeps. The export chooser starts at `exportPath()` and stores the chosen directory afterwards, but only when the user did not cancel. Golden files come from `paramTableConfigPath`. "Compare with file" stores `QFileInfo(path).absolutePath()` once a path is chosen, even if the file then fails to parse, because the user still went to that folder. "Save as standard" writes a golden file, so it should start where golden files live. If that setting is empty I pass just the generated name, as today; otherwise I pass `QDir(folder).filePath(name)`. After a successful choice I save the folder back. Storing a folder rather than a full file path keeps the timestamped default name intact. `QDir` and `QFileInfo` need their includes.

`GoldenTable::read` can apparently succeed while leaving lines unused, and it reports them through `notes()`. The compare handler drops them without telling the user. I am showing one warning that lists the notes joined by newlines. It is not an error: the comparison still goes ahead with the usable lines. I show it before assigning `m_golden`, so the list is on screen before the table changes.

In `showDiff`, a row with state `FirmwareOwn` now shows the file value with a grey note saying another firmware stores it and it is not written. This tells the user why a mismatch there does not count. The remaining states show `m_golden->entry(row.index).text`, the file's own spelling, instead of reformatting `fileValue` at 9 significant digits, which could disagree with what the user sees in the file. This assumes `m_golden` is set whenever `showDiff` runs, which I should confirm for every caller. Whether `FirmwareOwn` rows can still be checkable follows the existing `differs` test, which I am leaving unchanged; that is worth a look.

Tests should cover several points. Vertical header row 0 reads "0", and the row count equals kTableSize. The count label's geometry sits above the status. Each chooser is offered the remembered folder, and a cancelled export leaves `exportPath` unchanged. Loading a file with notes produces exactly one warning and still compares. A `FirmwareOwn` row shows the grey note, and other rows show the file text verbatim.